In batch mode, a run whose design cannot be optimized is not refused up front. It goes ahead: the solver's stop request is set, the run controller is built and results start being written. The problem only shows later, or not at all. Batch runs should check the effective design controls first. Warnings should be reported, and an impossible design should be refused with a clear error and a failure exit code before anything of the run is written.

Today runBatch sets the solver stop request and constructs RunControl before the design controls are even assembled. The controls are copied from scene.designControls_ and then overridden by volumeFraction, filterRadius and projection from the options. Nothing checks whether the model and these controls make an optimizable design. That logic lives inside the optimizer, where marking kept elements and keep-solid/keep-empty boxes only produces warnings. I am moving region marking into a shared DesignRegions module, so markDesignRegions plus checkDesign can run here without an optimizer. The optimizer side then keeps only warnEmptyBoxes. The check has to use the final controls, after the command-line overrides, or it would judge the wrong design.

So I move the merging of the controls ahead of RunControl. I run the check, print every warning to err in UTF-8, and if the error is non-empty I print it and return kExitFailed. Only after that do I set the stop request and build the run. The ordering matters: RunControl must not exist before the refusal, so a failed check leaves no output. Tests should cover these cases. A design with no free elements, or whatever checkDesign treats as an error, returns kExitFailed and writes no result files. Warnings alone still let the run proceed. An override such as volumeFraction is what the check sees.